The batch command-line mode reports everything in fixed English. This covers refusals of outputs, save failures, the per-file summary lines, and the messages that come back when a training file will not load. The screens are being made translatable, and batch runs should speak the same language as the rest of the program. A settings warning or failure that batch repeats from the training screen should read exactly as the screen shows it in the chosen language. Load errors should be worded the same way the screens word them.

Today most messages this batch file builds are QStringLiterals. That covers the undrawn-picture refusal in UndrawnPicture, the "could not be saved" sentence and its "none of its outputs was written" / "%1 of its %2 outputs were written" clauses in SaveOutputs, and the fallback "The settings were refused." in TrainFile. It also covers the two per-file summary lines in PrepareComparison and PrepareOne, and the folder, target, input-clash and duplicate-output refusals in OutputsRefusal. None of these can be picked up by a translator. The rest of the program is moving to translated text; the design captions, for example, are being marked with QT_TRANSLATE_NOOP under contexts like "DistMem" and "ExploreMemory". So batch would end up as the one place that still answers in English only.

I'll wrap each of these sentences in QCoreApplication::translate under a single "Batch" context, which the capacity command's parser is also adopting. All batch wording then sits together for the translator. The .arg() chains stay as they are, and the numbered placeholders survive translation, so a translator can reorder the path, reason and count. The one multi-line literal in OutputsRefusal relies on adjacent-string concatenation. That still forms one source string, so lupdate should see it as a single message.

SettingsRefusal is the subtle part. It currently passes warning->sentence through QString::fromUtf8 and failure->description through QString::fromStdString, untranslated. These sentences belong to the training settings check and the error report, not to batch. If I retranslated them under "Batch", the same sentence would need two translations and could drift. Instead I'll look them up in the contexts where the screens register them: "DistMem" for the warning sentence and "ErrorReport" for the run failure description. That relies on those sentences being marked under exactly those contexts elsewhere, and on warning->sentence being a plain C string. I still need to confirm both. If a description carries run-specific values rather than a fixed sentence, translate finds no entry and returns the text unchanged. That is acceptable, but it's worth checking which failures can arrive here.

The load error in TrainFile currently uses error->Message() directly. The screens presumably need the same translated wording, so I'll route it through a shared shell::LoadErrorText from a new load_error_text header. Batch and the screens then produce identical text, and the mapping from error kind to sentence lives in one place. The capacity command is taking the same header, which supports putting it in shell rather than duplicating a switch here.

Some things deliberately stay in the C locale. The numbers inside the summary lines, such as TotalSSE printed with 'g' and 15 digits, and the run labels from results::RunOf(..., QLocale::c()), keep QLocale::c(). Only the sentence around them is translated, so scripts parsing the values still get a dot decimal separator. The summary strings end in "\n". Translators must keep that newline, and I should note it for them, since a dropped newline would run the lines together.

For tests, with no translator installed every message should be byte-for-byte what it was before. That means the existing batch expectations should pass unchanged, and I'd run them to confirm. A further test could install a small translator with a "Batch" entry and check that an OutputsRefusal message comes back translated with the paths substituted in. Another could install a "DistMem" entry for a settings warning and confirm SettingsRefusal returns the screen's translation. I also want a check that a load failure in batch yields the same text as shell::LoadErrorText for that error.